Closing the Tessor control is not robust when an advise sink reacts to OnClose by unadvising itself. That is a common and legitimate pattern for containers. Today, such a sink can disturb the walk over the sink list: entries may be skipped or released twice. Closing should notify each advised sink exactly once, release every sink and the client site, and leave nothing referenced. A sink's own late Unadvise should just fail harmlessly. Other renderers are meant to share this advise and close behaviour and the test fakes, so both should be reusable beyond Tessor.

Right now `CTessorCtrl::Close` loops over `m_sinks` with a range-for and calls `OnClose` on each sink, then calls `ReleaseSiteAndSinks`. `m_sinks` is a vector of connection and sink pairs. `Unadvise` finds an entry by connection, erases it and releases the sink. If a sink calls `Unadvise` from inside `OnClose`, the erase happens while the range-for is still iterating the same vector. That invalidates the iterators, so the next sink can be skipped or the loop can read past the vector's new end. The existing test, `HoldsItsClientSiteAndSinksUntilClosed`, only covers a well-behaved sink, so nothing catches this.

The fix I want is to take the sinks out of the container before telling anyone. Then a re-entrant `Unadvise` finds nothing and returns `E_INVALIDARG`, while the close walk works on its own detached copy and releases each sink once. `ReleaseSiteAndSinks` already uses that move-then-release shape for the destructor path. I could patch just `Close` in place, but other renderers need the same Advise, Unadvise, close and release logic. So I'm moving it into a shared `CAdviseSinks` under renderers/common. Tessor's `Advise` and `Unadvise` will forward to it, `Close` will call its close-all and then clear the client site, and the destructor will use its release-all. The header loses `m_nextConnection` and the vector and their includes. Because the module, `Parallel`, geometry and backprojection pieces are moving to common as well, includes throughout need updating.

On the test side, the fakes move from tests/renderers/tessor to tests/renderers/common. The local `CountingSite`, which is both a client site and an advise sink, becomes a shared `FakeSite` so other renderer tests can reuse it. It still needs `refs` and `closes` counters, and it now also records what its `Unadvise` calls returned. I also want a shared driver that advises several sinks which unadvise themselves inside `OnClose`, closes the control, and hands each site to a checker callback. That lets each renderer run the same scenario.

The new test should pin down three things for every such sink. `closes` must be exactly 1, so no sink is skipped and none is told twice. `refs` must end at 0, so the sink and the site were each released exactly once with no extra Release from the re-entrant path. And every recorded `Unadvise` result must be `E_INVALIDARG`, which proves the list was already detached when the sink tried to remove itself.